The search dialog and the main station window need to share one list of studies, so the user can move to the previous or next study from the main window without searching again. The search peer test still builds its dialog without that shared list, so it no longer builds and needs updating.

The SearchPeerTest fixture builds a search::frmSearch in open() from the toolkit, the connection settings and the Station alone. The search window now also takes a search::StudyList by reference, as the end-to-end test shows, where one list goes to both frmMain and frmSearch. So this test must hand the dialog a list as well, or it no longer compiles. I give the fixture its own search::StudyList member and pass it after the station. The constructor keeps a reference, so the list must outlive window_. Declaring list_ before station_ and window_ means it is built first and destroyed after the window. A local inside open() would dangle.

This test only checks the error messages from an unreachable or failing peer. It has nothing to do with list behaviour, so its checks stay as they are. I do not reset the list between tests the way MainWindowTest does with list_ = {}. It probably does not matter here, but that is worth a look if list state starts to leak between tests.